When an XSI file has constant (stepped) curves, the reader samples them only at their keys. The engine plays keys along straight lines, so a stepped value ramps between keys instead of holding. Imported stepped animation should keep holding each value until just before the next key.

In TXSIReader::CompleteCurves each axis's keys are stably sorted by time. Every key time goes into a shared times list, which is then sorted and deduplicated. Nothing acts on a constant axis's flag, so between two keys the engine draws a line where XSI holds the earlier value. The fix is to add, for each constant axis and each key after the first, a sample just before that key. The earlier value then holds until that instant. The writer side's SpanCurve::HoldTime already works out that time: a small offset back from the span's end, capped at half the span, falling back to the float just below the end for large times, and rejected unless it lies strictly inside the span. I am moving that logic into a shared StepHoldTime in key_interpolation.h so that reader and writer agree, and not copying it here.

Edge cases are the first key, which needs no hold, keys at equal times, where StepHoldTime should decline, and late times where float spacing is coarse. Duplicates across axes are removed by the existing unique pass. A test should read a constant curve and check that the value just before each later key still equals the previous key's value. It should also check that non-constant curves gain no extra times.